Some comment and code lines in the chart image-saving header, the print-dialog test helper and the related tests run past the project's line-length limit. They should be rewrapped to fit, with no change in wording or behaviour, so the code stays readable and passes formatting checks.

The comment above SaveChartsImage has one line that runs far past the width the rest of the comment keeps. It is the GIF palette sentence followed by "The file is written whole or not at all" and the start of the text about telling the parent. I rewrap the paragraph so every line fits the column limit the other comments use, and I leave the words themselves alone: codes 6 and 7, the case-sensitivity note and the palette remark all stay as they are. The declaration does not change.

The same overlong lines turn up in the test code. They are in the Pump lambda in PrintThroughDialog, in the EXPECT_EQ on the filter and the key list in the encoder test, and in the PrintDialogAnswer comment, constructor and xdotool command. I break those at natural points, and I put braces on the single-line if and for bodies in the constructor. I also add a short note on xdotool's key names, giving "2-3" as 2 minus 3. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run should report no further differences.